The Filter entry in the Tools menu is still only a placeholder: choosing it does not open the FIR filter designer. The review windows that go with a scored recording (EMG, stage plot, event data and the player) are also not created, so a recording opened for scoring has nothing to drive them. The main window should own one hidden instance of each of these windows for the whole session. Tools › Filter should bring the filter designer up, and every scoring window should feed the four review windows. Tests need to be able to reach each of them.

Right now CreateHiddenForms builds the timer, record chart, plot config, calibration, about, scoring config and original-data windows. Comments in it mark where FilterForm, PlayerForm, EMGForm, StagePlotForm and EventDataForm should go, and none of them is built. In BuildMenus the Filter action goes through later(...), which probably marks an item that is not wired up yet. ScoreClick attaches each new scoring form to ScoringConfig and to no review window, so no review window ever hears from it.

These windows are now ready to plug in, so I will follow the order the comments give. The filter designer goes after PlotConfig and before Calibration, and it takes the shared prompt. Player goes right after OriginalDataList. The channel-operation, correlation, HRV and RSP forms are still unbuilt, so they stay as a comment. After them come EMG, StagePlot and EventData. Player, EMG and StagePlot take the prompt and the session registry, and EventData takes only the registry. I will update the comments so the ones still missing are named, with ScoreListForm last. The new windows start hidden, like the others.

Teardown order matters. All of these are parented to the main form. If I leave them to Qt's child cleanup, they would go away in ~QWidget. That runs after the members are destroyed, including the Sessions unique_ptr these forms hold a reference to, and probably Prompt too. So I delete them by hand in the destructor. The MDI subwindows go first, so the scoring forms are gone before anything they talk to. Then the review windows go roughly in reverse of creation: EventData, StagePlot, EMG and Player. Then OriginalDataList, then Filter, then the older forms as before. Deleting the review windows after the scoring forms means no scoring form outlives a window it pushes data to.

For the menu, I drop the later(...) wrapper on Filter and connect triggered to a new FilterClick slot. It works like OriginalDataClick: show, raise and activateWindow, so a second click just brings back the single instance. The review windows are not opened from the menu here. The scoring forms drive them instead. In ScoreClick I call TReviewWindows::Connect with the new form and the four windows. That keeps the wiring in one helper and not spread across the main form, and it lets each scoring window connect on its own. I still need to check that the helper's connections end when a scoring form closes, so a closed recording leaves no dangling sender. Qt connections between QObjects usually drop when either side is destroyed, but that is probably worth a look.

The header needs forward declarations for the five form types, the pointer members set to nullptr, a FilterClick declaration, and public accessors (FilterForm, EMGForm, StagePlotForm, EventDataForm, PlayerForm) next to the existing ones such as OriginalDataListForm. Tests reach these windows through the accessors. I am adding includes for the analyses headers, including the review-windows helper.

Tests should check several things. Each accessor returns a non-null window that is hidden after startup. Triggering FilterAction makes the filter window visible, and triggering it again keeps the same instance. Opening a scoring window connects it to the four review windows, and something on the scoring side should show up in them. Closing a scoring window and then the main window, including while a recording is open, should tear down cleanly with no crash, which checks the explicit deletion order.